The year CSV export writes transactions and predactions in whatever order they sit in the underlying tables, which need not be chronological. Anyone opening the file in a spreadsheet has to sort it by hand before it makes sense, and the rows for one day can come out in any order. The export should list transactions, then predactions, each sorted by date. Rows that share a day should keep the order in which they were entered. Anything with an unusable date should go at the end instead of upsetting the sort. The format documentation should say the same.

Right now YearToCsv loops over each table by raw row index, 0 up to GetRowCount(). Rows are written in storage order, whatever that is. The header comment for the export also says "each in table order", so that is the documented contract. What I want is date order within each section, transactions first and then predactions, as before. Nothing else about the records changes: the IsoDate formatting, the category lookup and the matched-predaction lookup through predactionDates stay as they are.

I could sort copies of the rows, but the loop bodies already read cells through NumberAt and TextAt by index. It is simpler to build a vector of indexes ordered by the date column and iterate over that. A small helper in the anonymous namespace takes the table and the date column, so transaction_column::kDate and predaction_column::kDate share it. I use std::stable_sort so rows with the same date keep their table order. I am treating table order as entry order within a day, and the documentation will say so.

One edge case matters. If a date cell comes back as NaN, every comparison with it is false, which breaks the strict weak ordering sort requires and can scramble the result. Mapping NaN to positive infinity in the key sends those rows to the end and keeps the comparator well formed. It needs <cmath>, <limits> and <algorithm>. The export's header comment should change from "table order" to date order, noting that same-day rows stay in entry order.

Tests should cover several things: transactions stored out of date order come out sorted; two rows on the same day keep their relative order; predactions are sorted on their own, after all transactions; and a row with a NaN date lands last without disturbing the others.